The delete confirmation dialog for TAS runs asks "Are you sure you want to delete this run?" but does not say which file it is about to delete. Users want the dialog to name the target file so they can check they picked the right run before confirming.

Right now, the "Delete Confirm##Gyrolog" modal in RenderTasFiles shows only a generic question and a red Delete button. The selection lives in SelectedFile and SelectedFilePath, and DeleteTas is deferred on that row, but the user can't see the path or name anywhere in the popup. If the list has shifted or the click landed on the wrong row, nothing on screen reveals it. The overwrite confirmation is getting the same kind of "File:" line, so this keeps the two popups consistent.

I'll show just SelectedFilePath.filename() under the question rather than the full path, so the auto-resizing modal stays narrow. The path needs converting to display text. Utf8FromPath probably lives in runs/RunFile.h, so I'll include that instead of calling string() on the path, which could mangle non-ASCII names on Windows. A check should confirm the popup names the same file that DeleteTas receives, including names with non-ASCII characters.